An event builder worker only does anything when a frame arrives. If a camera stalls or a file source reaches its end, triggers whose frames never all come back are not reported until something else arrives, and the poison frame at shutdown then throws away every pending event. When the input ends, the pipeline should be able to empty itself in an orderly way: builders should still report overdue events while frames are missing, and should report whatever they hold before the stop. That way no collected data is lost at the end of a file.

Today runWorker looks up its queue and builder, then loops on a blocking frames->pop(). Each frame goes through consumeOne, then storeStatistics, and a poison frame ends the loop. Nothing else reaches the builder from the worker. The triggered builder's header says overdue triggers are checked "whenever a frame or a trigger arrives", so with an idle queue that check never runs. At the end of a file, pending events wait until the poison frame drops them. PipelineContext is getting a drain: requestDrain, a frames-in-flight count, requestFlush and a count of flushed builders. The worker is the piece that has to act on that.

My plan is to give the builder interface two hooks, idle(milliseconds since last frame) and flush(), and drive both from the worker thread itself. I swap the blocking pop for a timed one (popFor on blocking_queue, returning an empty optional on timeout). I considered a separate timer thread per builder, or one sweeping thread. Either way idle() would run concurrently with consume(), and every builder would have to guard its state against that. Calling idle() from the worker between pops keeps all the worker's builder calls on one thread, exactly as consume() is today. The period comes in through startEventBuilders and is captured by the worker lambda. I default it to a 250 ms constant in the header so existing callers compile unchanged, and tests can pass something short.

On a timeout, if a flush has been requested and this worker has not flushed yet, I call flush(). Then I store the statistics with no frame and call ctx.builderFlushed(). The local flag makes that happen once; later empty periods go back to calling idle(). Otherwise I call idle() with the time since the last popped frame. The worker records that time on a steady clock just before consuming each frame, and sets it to the worker's start before the first one. A flush happens only after a full empty period, so the queue is drained before the builder is told to report everything. Both hooks get the same wrapping as consumeOne: any exception is logged with the builder's name and a null frame, and the worker goes on. Both also go through the existing logFailure.

For the drain to know when the pipeline is empty, the worker calls ctx.frameHandled() after it has consumed a frame and stored its statistics. The poison frame breaks out first and is not counted, which matches the contract that poison frames are not counted. The player loop needs the same frameHandled call, so runPlayer now takes the context. Every place that pushes into a balancer or frame queue also has to call frameQueued before pushing. I still need to go through the producers and balancers to confirm they do. Otherwise the count goes negative and the drain's test for zero is meaningless.

Beyond this file, TriggeredEventBuilder and any other builder need real idle() and flush() implementations, probably with no-op defaults in the interface. The header comment on startEventBuilders should describe the idle and flush behaviour.

Tests should use a fake builder and a short idle period. The fake should check that idle() is called repeatedly while the queue is empty, with growing durations. It should check that after requestFlush, flush() runs exactly once, the flushed count rises by one and the statistics are stored. After that, idle() should resume. An exception thrown from idle() or flush() must not end the worker. A poison frame must still end the worker, and frames in flight must return to zero after the ordinary frames.